The sample-world writer accepts --msgpack only when it is given a brick count. Asking for the built-in sample world with msgpack columns is rejected with the usage message. That makes it impossible to get a small, hand-built world with msgpack array columns for viewing or testing. --msgpack should work for the sample world as well as for generated worlds.

Right now sample_world() takes no parameters. It writes the owner table, the bricks of grids "1" and "2", and the entity chunk without saying how the columns are encoded, so they come out in the default packed form. The program rejects --msgpack unless there are exactly two arguments, because a generated world is the only thing that can carry msgpack. The fix is to give sample_world a column_encoding parameter and pass it through to set_owners, to both add_bricks_at calls, and to add_entity_chunk. Those three calls probably need an encoding parameter added too, and that needs a look. Defaulting the parameter to packed in the header keeps existing callers unchanged.

Once that is in, main can drop the two-argument restriction on --msgpack and pass shape.encoding to sample_world. The refusal test case for "--msgpack w.brdb" has to go. The msgpack test should cover both worlds. For each, it checks that one chunk's bytes differ between the two files while the brick count and every grid's bricks stay the same. For the sample world that chunk is grid 1's 0_0_0 chunk.